Every controller that hands a callback to a refresh footer, a retry offer, a network request or a notification observer writes out the same guard by hand: it captures a weak pointer to itself, locks it, and returns early if the controller is gone. In QVPraiseController and several sibling controllers this boilerplate is repeated for each callback and hides what the callback actually does. We want these call sites to say only the work they do, and to keep the current behaviour: a callback that fires after its controller has been destroyed does nothing.

Right now QVPraiseController builds its callbacks as lambdas that capture `weakSelf`. The refresh footer's lambda locks it and calls `requestMorePraiseData`. The retry lambda in `firstPageFailed` locks it and calls `requestPraiseData`. The success and failure lambdas passed to `QVHTTPSessionManager::GETWithPath` each begin with `auto self = weakSelf.lock(); if (!self) return;` and then work through `self`. The same pattern appears in the notice list, task library and comment controllers, including their notification observers. The guard is correct, but it is copied everywhere and buries the real logic.

I plan to use one helper, `fnd::weakly`, from foundation/Weakly.h. It takes the weak pointer plus either a member function pointer or a lambda whose first parameter is the locked `self`. It returns a callable that locks the pointer, does nothing when it is expired, and otherwise forwards the remaining arguments. I'm choosing this over a macro or a base-class method because it works with any `std::weak_ptr<T>`. It also keeps each callback's real signature, such as `(const net::TaskPtr&, const fnd::Json&)` or `(const fnd::Notification&)`, so the footer, retry, GET and observer APIs need no changes.

The no-argument member-pointer form fits the footer and retry cases directly. The GET callbacks keep their bodies as they are, now taking `const auto& self` as a first parameter. That means the `self->page`, `self->praiseArray` and `self->footer_` accesses carry over unchanged. The early return in the success body that skips when the reply is not accepted still works, because the lambda still returns void. The error path still decrements `page`, ends refreshing and shows `kPageFailure`.

One thing to check is how the helper deduces its return type when the lambda returns void from several paths. The notice controller's `return self->nextPageFailed(&reply)` is probably fine if that function returns void. The header has to be included in every touched file.

Tests should pin down three things. First, when the weak pointer is expired, the wrapped callable does not invoke the target. Second, when it is alive, the target receives the forwarded arguments intact. Third, a member-function target is called on the locked instance. At the controller level, a footer or retry that fires after the controller has been released must not crash and must not re-request.